The parameter tests' fake controller can only answer commands or stay silent, so there is no way to test how reads and sets behave when the connection drops or a reply is slow. Parameter reads now return a value or a reason it is missing, including "link lost". The fake controller needs to be able to hang up when it receives a particular command, answer one command late, and stop answering anything. That lets tests check that nothing more is sent after a hang-up and that each later read reports the lost link.

Today the fake controller wraps a ScriptedPeer in TCP mode. Its script takes the last word of each line and looks up a queue of replies: it pops replies until one is left, then repeats that one, and gives an empty Answer when the queue is empty. All of this runs under a mutex because the peer calls the script from its own side. settledLines sends a marker through Exchange with a throwaway reply string and a zero wait, then waits for the marker to come back at the tail of the wire. The production side now has separate Send and Query calls, so the marker should go out with Send({marker}, {}, 0) and not rely on the old Exchange signature.

I'm adding three behaviours, each set under the lock. The first is a hang-up word: when it arrives, the script returns an Answer with no text, no delay and the close flag set, before any reply lookup. The second is a late answer: the next reply to a given word carries a delay, and std::exchange resets the delay to zero so only one answer is late. The third is a silent switch that makes every later question go unanswered. I use the Answer fields the peer already supports (text, delay, close) so the fake controller doesn't need its own timers or sockets. The hang-up check runs before the silent check, so a closed link wins even after the fake falls silent.

The test that matters most is lostLinkEndsReadsAndSets. The fake answers "gnv" with "10" and hangs up on "gna". Reading three fields should give "10" for the first, and linkLost with "link lost" for the other two. ParamLinkGone() should be true afterwards, and a set step should not show anything. The late and silent hooks are there for timeout cases. Their tests probably still need writing.